Setting or enabling CHAP for a static target or a send-target server does not check the secret against the lengths the adapter allows for that kind of CHAP. The check uses whatever bounds are stored under the target's own entry, which are probably not the adapter's limits. As a result, secrets are accepted or refused on the wrong grounds, and the bounds saved with the target can be wrong. Target-level CHAP should follow the same secret-length rules as adapter-level CHAP of the same type. The stored bounds should match the adapter's.

Right now `store_chap` takes a node, a key prefix and the wanted `iScsiChapParameters`. It fills a `current` set of parameters from the node at that same prefix and reads `minValueLength` and `maxValueLength` from it. A non-empty secret is refused if its length is below the minimum or above the maximum. The refusal message names the length and the allowed range. Then the wanted parameters are stored with the min and max copied from `current`, and the chap type is written alongside. `enable_chap` is a thin wrapper: it calls `store_chap` and then writes `.Enabled` as true.

The adapter-level entry points pass `chap_prefix("Chap.", type)`, so for them the bounds come from the adapter's own CHAP entry, which is correct. The static-target and send-target entry points pass `chap_prefix("TargetChap." + <id> + ".", type)` instead. So the bounds are read from the per-target entry, and that entry probably never gets the adapter's limits filled in, or only holds whatever the last store copied there. The limits are a property of the adapter for a given CHAP type, not of each target. Reading them from the target's key is the root of the problem. The wrong values are then written back to the target entry, so the error keeps itself going.

My fix is to always take the bounds from the adapter-level entry for the same CHAP type, whatever prefix the parameters are stored under. That means `store_chap` needs the `iScsiAuthType` so it can build `chap_prefix("Chap.", type)` itself. It fills a separate `bounds` object from there, and keeps using `prefix` only as the place to store. I'm renaming `current` to `bounds` because for target entries the old name no longer fits. I thought about parsing the adapter prefix back out of the target prefix string, but that depends on how `chap_prefix` builds keys and breaks easily. Another option is seeding every target entry with the adapter's bounds when the target is created. That duplicates state that can drift, and it needs changes in code I'd still have to check. Every caller already has `type` in hand, so passing it through is the plainest choice.

The other changes follow from that. `enable_chap` gains the same `type` parameter and forwards it. All six callers, covering set and enable for the adapter, static targets and send targets, pass their `type` along. For the adapter-level callers, the bounds prefix and the store prefix are now the same key, so their behaviour should not change. I should still look for any other callers of `store_chap` or `enable_chap` in the project, and update them too.

The edge cases stay as they are. A zero-length secret still skips the check, so clearing a secret keeps working. The comparison stays strict, so lengths exactly at the minimum or maximum are accepted. The message text keeps its form but now reports the adapter's range. The `chapType` write and the `.Enabled` write are untouched.

Tests should pin down a few things. A target CHAP secret whose length is inside the adapter's range for that type is accepted, for both static and send targets and through both set and enable. A secret one character over the maximum or under the minimum is refused, with a message naming the adapter's bounds. After a successful store, the target entry's `minValueLength` and `maxValueLength` equal the adapter's values for that type, not values from an earlier store. An empty secret is accepted. Adapter-level set and enable behave exactly as before. Mutual and one-way types, or whatever types `iScsiAuthType` covers, should each be checked against their own adapter entry.